The storage wrapper source and its neighbours are wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. I'd like the tree to match the current formatter output exactly, with no behaviour change, so later diffs show only real edits.

Today `GsfStorage::OpenStorage` and `GsfStorage::EnumElements` split their parameter lists earlier than the current column limit requires. `OpenStorage` breaks before `SNB`, while the formatter would keep `SNB` on the first line and move `DWORD` and `IStorage**` to the continuation. `EnumElements` fits on one line entirely. Hand-tuning these two would fix the immediate spot, but mismatches with the formatter appear elsewhere too: the `StgOpenStorage` declaration, the `CoCreateInstance` call in the classifier, `OpenStreamAtStart`, the `OpenStorage` call in the Excel VBA walker, and the storage test, where the `CoCreateInstance` call and `OpenStreamAtStart` instead run past the column limit. So I'm running the formatter over all of them at once rather than editing case by case.

The bodies stay untouched. Null checks, `new (std::nothrow)`, and the return codes are unchanged; only whitespace and line breaks move. In the test file, the formatter probably also moves `platform/com/Storage.h` to the top as the main header and collapses `WriteBytes` onto one line. Neither affects behaviour. No new test is needed for the reformatting itself. The existing storage tests should still build and pass, though the storage test also gains two damage cases, and a rerun of the formatter should produce no further edits.